When a game draws a quad over the whole depth buffer at the nearest or farthest depth, with a depth test that passes everywhere, the device only notes afterwards that the buffer now holds one value. The GPU still has to write depth fragment by fragment, and the buffer ends up in whatever state a full-screen draw leaves it. Such a draw is really a depth clear, so the buffer should be cleared to that value in its place, while the rendered frames stay identical. The later draws that these frames hide must still be rejected as they are now.

Today `NoteDepthWrites` runs after a draw. It works out whether that draw fills the whole depth buffer and records the result in `m_depthUniform` and `m_depthValue`. A draw fills the buffer when `drawCovers` is set and its fragment depth is known from `NotedFragmentDepth`. The viewport must span the whole surface and alpha test must be off. The compare function must let every fragment through: ALWAYS, LESSEQUAL at 0, GREATEREQUAL at 1, or a compare that always passes against an already-uniform value. The result is only bookkeeping. The GPU still rasterizes the depth of the whole quad, even though the outcome is the same as a clear.

I want to act on the same question before the draw. If the draw is about to fill the buffer, I clear the depth buffer to its fragment depth first. The draw then goes ahead and writes the same depth over it, along with its colour. To ask the question in two places, I move the test into a const `DrawFillsDepth` that returns the fragment depth. `NoteDepthWrites` keeps its early return on the context's Z state and then uses the result as it does now. A new `ClearDepthFilledByDraw`, called at the top of `Draw` before the batching attempt, uses it as well.

I only clear when the fragment depth is exactly 0 or 1. At the ends of the range a clear value and a rasterized depth are both exact in any depth format. A middle value could be quantized differently by `glClearDepth` and by the rasterizer. A later draw at the same depth with LESSEQUAL could then compare differently than it would against what the draw itself wrote, and the frames would stop matching. If the buffer is already known to be uniform at that value, there is nothing to do.

The clear reuses the body of `CGfxDevice::Clear`. I pull the part that sets the masks, marks the context's mask and viewport state unknown, scissors and calls `glClear` into `ClearArea`. Then `Clear` and the new path share it, and the viewport clipping stays in `Clear`. Because `ClearArea` marks COLORWRITEENABLE, ZWRITEENABLE and the viewport unknown, the draw that follows reapplies its own states. Before clearing I call `FlushBatch`, because pending batched draws must reach the buffer first. Flushing also means the current draw cannot join that batch, so it takes the normal path. Then `BindTarget(ctx, true)` must succeed and `ctx->targetHasDepth` must hold, otherwise I skip the clear. Afterwards `NoteDepthClear` records the whole surface at the new value, which keeps the uniform tracking consistent with what `NoteDepthWrites` concludes after the draw.

Some edges still need a look. `Clear` probably enables the scissor test somewhere before its rectangles. I must check that the scissor state is correct on this new path too, or the clear could be clipped or the following draw scissored. `DrawFillsDepth` checks ZENABLE in the wanted states, while `NoteDepthWrites` still checks the context's applied value. Before the draw those can differ, and the wanted one is the right question. The `forget` guard still resets `drawDepthKnown` and `drawCovers` when `Draw` returns, so the pre-draw check sees the same facts as the post-draw note.

The shortcut tests compare frames with and without the shortcut and check that hidden draws are rejected. I add two cases. In the first, after a clear to 0.5, a covering draw at 0 with LESSEQUAL hides a red draw at 0.25. In the second, after a clear to 0, a covering draw at 1 with GREATEREQUAL hides a red draw at 0.75. The frames must match and the red draw must still be rejected.